When a program is loaded again after the IDE was closed with the Watches window open, the watches test currently assumes the window is closed. It presses the Watch command blindly, which can toggle the reopened window shut. The test should accept either path to an open window and confirm the window is actually visible with the expected line.

Right now the test presses actToggleWatch right after CompileAndLoad. It then only checks that frmWatches is non-null before reading WindowLines(). But the window was up when the IDE closed, and the start of debugging probably reopens it on its own. If so, the toggle hides it again, and the non-null check alone cannot tell a shown window from a hidden one. Related to this, TfrmWatches::FormClose is now going to clear frmWatches when it returns CloseAction::Free and frmWatches still points to it. Until then, the stale, not-yet-deleted form still holds the name while a new one opens.

So in the test I only press the Watch command when frmWatches is null or not shown. Then I assert it is non-null and IsShown() before comparing the lines. That pins down the real outcome, a visible window showing total, whichever mechanism opened it. The stdio test likewise holds its window through a QPointer, since deletion waits for the event loop.